The equaliser pages show each channel's bands, curves and cut filters, but the user cannot edit any of it from the window. Typing into a band row, picking a band with its button, moving the frequency, Q and gain bars, scrolling the band list with the wheel, dragging handles on the curve displays, pressing reset, and changing a low-cut or high-cut frequency, slope or bypass should all update the stored band, send it to the unit and redraw the curve. Until this works, the EQ can only be viewed, not adjusted.

Today the main window can only push model values out to the EQ controls. UpdateEqBandTexts looks up the isEqFreq, isEqBw and isEqGain bars and the matching cvd or lb text controls for a channel, and sets them under updatingControls so the bars' own handlers leave those moves alone. Nothing goes the other way. There are no handlers for the band editors, the band buttons, the selected-band bars, the wheel on the input scroll boxes, the mouse on the twelve curve displays, the reset buttons or the cut controls. The deferred members deferredEq, deferredCut and deferredMouse exist, but no user input feeds them yet.

I will declare one public handler per control family on TfmMain, each taking the sender and reading the channel from the control's Tag, or from GroupIndex and Tag for the band buttons. One handler per family then serves all nine channels, which is cheaper than a lambda per channel that repeats the lookup. The public handlers go in FMainBands.cpp, FMainDrag.cpp and FMainCuts.cpp, with a private bind step in each and an unbind step for the bands. bindHandlers calls the three bind steps after the curve and mode bindings. The destructor calls unbindBandHandlers right after ControlHooks::ClearAll, so the band editors stop calling into a window that is being torn down.

The handlers must write the same frequency, gain and Q texts that UpdateEqBandTexts writes. Those formatters and SetText currently live in an anonymous namespace in the curve file, and CutFrequencyText formats in its own copy. I am moving them into the fills header as BandFrequencyText, BandGainText, BandQText and SetControlText, and CutFrequencyText will go through BandFrequencyText. The curve file's private copies go away. BandQText clamps the position from QIndexMin up to QIndexMax, where the inline version clamped from 0. The shared channel and block constants, and the labels-versus-boxes rule (now TextsInLabels), move into EqLayout so the new files use the same numbers.

Dragging needs some care. When a drag writes into a band editor, that editor's change handler must not store and send the band a second time, so a dragWritesEditor flag marks those writes. A release can be missed, for example when the pointer leaves the window, so endDrag holds the release logic and runs on any path that ends a drag. activeHandle is -1 when no handle is held, and ActiveHandle exposes it for tests. lastPointer is a single value shared by all displays, so hover highlighting does not repeat on identical moves. dragCut and dragBand split the cut handles from the band handles.

For the cuts, the bar, box, slope combo and, for the low cut, the bypass button are looked up together, and cutControls returns nothing if any of them is missing, so a partly built page is simply skipped. SlopeCode is 0 while bypass is down, and otherwise the chosen item plus one, or 0 if no item is chosen. A slope or bypass change redraws the cut immediately and stores it afterwards. editedBandType handles a band row whose type list cannot show the model's type by falling back to the model's type. showEffectEditor brings the echo or reverb editor forward the way its button does, and returns false if the button is missing.

Tests should use the SendTap hook. They should check that a band edit sends exactly one command, including during a drag. They should check that the bypass forces slope code 0 and that no selected item also gives 0, that reset restores the bands of the right channel, that a missing release still clears ActiveHandle, and that the texts written by the handlers match what UpdateEqBandTexts writes.